Stored queries always run inside a transaction, either the task list's or a savepoint of their own. Today a query that sets the journal mode, runs a WAL checkpoint or does VACUUM is accepted when it is stored. It then fails, or quietly takes away the journal its rollback depends on, when the task list runs, typically unattended at night. Such queries should be refused when they are prepared, with a clear invalid-SQL message. The message should explain why and point users to AutoCompact sections for compacting and to setting the journal mode outside zepproc.

Prepare already turns its authorizer callback, Observe, into a Shape. The Shape records whether a statement changes the schema, writes the querydefs catalog, writes outside main, or opens a transaction. Transaction statements are rejected there with kInvalidSql. Pragmas fall through to the default case, so journal_mode and wal_checkpoint pass. VACUUM passes too. Whichever way SQLite reports VACUUM to the authorizer, Observe records nothing for it. All of these statements then break at run time, inside the task list's transaction. A journal-mode change to or from WAL fails there. A change to OFF or MEMORY removes the journal the transaction rolls back with. A checkpoint is locked out by the open transaction.

I will record the offending pragma in the Shape as a name string rather than a bool, so the error can say which statement it was. Observe currently discards its fourth argument. For SQLITE_PRAGMA that argument holds the pragma's value, so I will name it arg2. I only want journal_mode when a value is given, because a bare "PRAGMA journal_mode" just reads the mode and does no harm. wal_checkpoint is refused with or without an argument.

I will not rely on the authorizer for VACUUM. I will check the statement's first word with NextWord in Prepare, case-insensitively. That catches both plain "VACUUM" and "VACUUM INTO". It runs after the transaction check and before the read-only check, so a statement like "PRAGMA journal_mode" with no value still goes on to the existing kSelectQuery path. The rejection reuses kInvalidSql with who.source and who.context(), like the transaction message.

Tests should cover several cases. "PRAGMA journal_mode=WAL" and "pragma JOURNAL_MODE = off" should be refused, and the message should name the pragma. "PRAGMA wal_checkpoint" and "PRAGMA wal_checkpoint(TRUNCATE)" should be refused. "vacuum" and "VACUUM INTO 'x'" should be refused with "VACUUM" in the message. Other pragmas with a value, and ordinary data-changing statements, should still prepare as before. It is also worth checking whether a leading comment before VACUUM gets past NextWord, depending on how NextWord treats comments.